When the DOS programs fail to start, the player gets nothing useful. A missing INI file is never mentioned. The warnings raised during a failed start show nothing. A fatal report printed on the text screen is not held for the player to read. On top of that, SIGTERM or SIGINT can kill the process in the middle of a save. Each failure should be explained on the text screen and held until the player answers, and a termination request should end the program cleanly.

Today DosMain runs the launch guard, scans the switches and arguments, sets the default INI path and goes straight to SysInitialize. A missing INI file is never checked at that point, even though every setting comes from it. After a failed run, DosMain shuts down, restores the startup display mode and returns 1. The warnings FatalError produced with fatal = 0 are dropped, so the player sees no reason for the failure. The entry points in the main files return DosMain's value directly. Nothing catches termination signals, so SIGTERM or SIGINT ends the process wherever it is.

In DosMain I first call PcCatchTermination so that a signal becomes a request that the next pump answers with the platform's shutdown. I also call DosConfigureSupportLibrary, so the compression layer's records and buffers live in the platform heap, the way the sound test expects. Before SysInitialize I check DosFileExists(IniPath). If the file is missing I format a message into a buffer sized FiMaxPath plus 64, show it with DosShowFatalScreen, which holds the screen, and return 1. I check this early on purpose: the display is not up yet, so the text screen is still ours. When result is nonzero, I call DosShowKeptReports after DiSetStartupMode so the kept warnings appear on the text screen.

The program's status should reach the PC layer's exit, not a plain return from main. A new DosProgramEntry wraps PcExit(DosMain(...)), and both main files call it. The fatal-error test should pin down that a held screen takes exactly one answer and that the status stays 1. A test for a missing INI, and one for warnings shown after a failed start, would also help.